Items, collections and new items from the IMAP store each hold shared ownership of the store's core. The session, helper threads and sent marks can therefore outlive the store and close at an unclear time. The store should own its shared state outright, and whatever it hands out must not outlive it.

Today `Core` holds the session, mailbox list, GMime options, state and a `std::unique_ptr<Lookahead>` for the run's read-ahead helpers. `ImapItem` and `ImapNewItem` each keep a `std::shared_ptr<Core>`. Any item the caller keeps therefore keeps the core, its session and its helper threads alive after the store is gone. I want the store to own `Core` outright and have items reach it through a `Core&`. I am taking the lifetime rule out of shared ownership and writing it into the store interface comments: what the store hands out must not outlive it.

The read-ahead helpers still need a place to live. I am moving them out of `Core` into a separate `Lookaheads` owner with `Start`, `End` and `Current`. A run's helpers stop when the next run starts or when the store goes, and a handle finishes them only if they are still the current ones. `Core` then no longer needs the `Lookahead` forward declaration or the include. The shared-store tests have to be adjusted so items are released before the store is reset, for example by scoping `items` and saving the draft's `EntryId` before resetting the item. The tests should also still check that reading changes no files after the store goes.